The raw-log tests check the duplicate filter for card reads through a link flag, NewCodeEvent, which the dispatcher clears when an accepted repeat writes nothing. That flag is going away, so these tests need another way to tell whether LogReadCard took a read, and LogReadCard itself should report whether it wrote a new row. The tests also carry their own copies of the card-packet builder, the fake port setup and the tick loop, which the dispatcher and event-recorder tests duplicate. Each copy has to be kept in line with the others by hand.

Today this test class keeps a FakeCommPort member and a local tick that appends input to the port, moves the test clock on by 200 ms, calls ReceiveTick and then flushes posted events. A ticks(n) helper loops over it, and a file-local card(number, seq) builds a code-read frame. init builds a TestEnvironment, calls createDatabase and then OpenMainDatabase, and resets the port to open. The dispatcher and event-recorder tests repeat nearly the same block, and the dispatcher version of card also takes a result byte. Three copies of one receive loop is the real cost, and I want them to share one helper.

I am moving this test onto a shared ReceiveTicks object, built from env->clock, and onto a shared cardRead builder. I expect it to do what the local tick did, but I still need to check that it advances the clock the same 200 ms and flushes posted events. The duplicate-filter test runs over a hundred ticks and then a day jump, so any change in timing could change what that test means. init becomes env->openNewDatabase() followed by making the receiver. The receiver holds a reference to the environment's clock, so cleanup must reset the receiver before the environment. The tests that feed the port by hand, rawRowHoldsThePacket and the door-status ordering test, keep calling ReceiveTick directly, now on receive->port. They need to control the exact clock, or to tick without moving it on.

The larger reason for the change is NewCodeEvent. identicalPacketsGiveOneRowHoweverFarApart ends by asserting that the flag is clear, because a repeat of the logged packet is supposed to write nothing. The dispatcher test used the flag in the same way. The capture test now reads CodeCaptured instead, so the "something new was captured" meaning probably moves there. That leaves no flag that says "the log skipped this one." Rather than find a new side effect to observe, I am making LogReadCard return whether it took the read as a new row. Its callers can then decide on the hand-over themselves.

One option is to drop the flag assertion and rely on the row count alone. The row count already proves that nothing new was written in that scenario, so dropping the flag check there loses nothing. What it does not cover is the return value the dispatcher will now depend on, so I am adding a direct test for that.

The new test, logReadCardSaysWhetherItTookTheRead, sets linkState().CurPacket from PacketRecord::fromFrame(cardRead(42, 1), now). The first LogReadCard call must return true and the second must return false, because the packet is identical. After CurPacket is switched to sequence 2, the call must return true again. This pins down the same rule the row-count tests cover: only the sequence byte differs, and that counts as new. I call LogReadCard directly so the answer does not depend on the dispatcher's repeat guard.

The remaining edits are mechanical: card becomes cardRead in the sequence-byte, new-run and ComparePacket tests, and tick becomes receive->tick in the door-status test. The MainDatabase include is no longer needed here, and FakeCommPort now comes in through the receive helper. None of these edits should change which rows are expected. compareIgnoresOnlyTheReceiveTime and the door-status tests keep the same assertions.